The C header introduces an "Overlay objects: Icon, Label, Line, Rectangle, Ellipse" section but declares nothing under it, so C callers cannot create, configure or query the things a viewer draws on the map. Declarations are wanted for all five families, each with its life cycle, error record, identity, anchoring, offsets, sizes, pens, brushes and fonts. The header should also document how handles are shared, what defaults apply, which values are rejected with which errors, and how a box is placed in view pixels, so that integrators can use the overlays without guessing.

Today the header has a section banner naming the five overlay families and goes straight on to the Layers section. Nothing is declared in between, so a C program has no prototypes for making an icon or label, giving it a position or reading its size. Other families in the header, such as the point functions Point_SetY, use a type prefix, a handle pointer as first argument and the VELMIRA_API marker. I follow that pattern here: Icon_, Label_, Line_, Rectangle_ and Ellipse_, each with New, Delete and GetErrHandle.

I considered declaring one generic overlay handle with shared accessors for ID, position and offsets. The header's existing style is per-family functions, though, and the families really do differ. A line has two ends and no offsets. A rectangle has both an anchor and two corners. An icon's size is read-only. A label has text, a font and four alignments. A generic handle would force runtime checks for calls that make no sense, so I keep them separate. I put the rules they all share in one block under the banner so they are not repeated for each family.

Those shared rules need stating. Pens, brushes, fonts and positions are shared, not copied. Getters return the object with one more reference, which the caller gives back through the matching Delete. SetPosition converts the Position in place to the map's grid and zone, or datum, which will surprise anyone who reuses that Position elsewhere. Objects made with the families' own New functions have no map, so their position setters do nothing until a viewer supplies one. Field accessors never touch the error record. SetPen and SetBrush with null report 10003 "Parameter not a valid object!" without clearing the record first, and callers checking errors must know that.

The label carries the most edge cases. Its default brush is white and transparent, so no box is drawn until the caller makes the brush opaque. Its size is measured on the viewer's drawing surface only from its first drawing on, so Label_GetWidth and Label_GetHeight give 0 until then, or the requested size when both are set. Alignment codes are 0 centred, 1 and 2 for left and right, 3 and 4 for top and bottom. Other values give 10003 "Invalid parameter!" and keep the old alignment. Text keeps only the low 8 bits of each unit and breaks at CR LF, LF or CR. For Line, I document the (0, 0) fallback until both ends are set and the hit test along the shorter axis. For Rectangle and Ellipse, I document the pen width limit and the ellipse-only hit area.

Every behaviour I write down has to be checked against the implementation before I commit to it: the 16-character icon name, the "Times" 10-point default font, the pen width + 2 text inset, and the rectangle snapping back to its corners whenever the viewer places objects again. The exported definitions, and any export list, probably need a look to make sure each declared symbol exists with a matching signature and calling convention.

Tests should pin down the documented contract. Getters should add a reference and return null when nothing is stored. Icon_New should give size 0 x 0 and an empty name. A label's width and height should be 0 before its first drawing. Label_SetAlignX(5) should set 10003 and keep the previous value. SetPen(null) should leave the pen unchanged and report 10003. SetPosition on an object without a map should change nothing. A compile-only test of the header from plain C would catch prototype typos.